Each analog format (COD, VAD, ADC and the rest) describes its header fields and hooks against the generic document core or the base analog reader. Every accessor therefore has to cast down to its own reader, and a wrong cast fails only at run time. The descriptor also carries flags such as "writes an EMG report" or "exports C3D" that only repeat whether the matching hook is set, so the two can disagree. I want each format's header fields and hooks to work directly on that format's own reader. Whether a format offers an export should follow from whether it supplies the hook for it.

Right now the COD file reaches its reader through a small `Cod(doc)` helper that calls `AnalogReaderOf<CCod>(doc)`. Each header accessor (`Channels`, `Rate`, `LastFrame`) takes a `CDocumentCore` and goes through that helper. `ExpReportOf` takes a `CAnalogDoc` and hands `doc.GetReader()` to `MakeAnalogExpReport`. The header arrays are set in the shared `CFormatDescriptor` as `m_dstHeader`/`m_textHeader`, and `m_bEmgReport = true` sits next to an `m_pExpReport` hook that means the same thing. VAD and ADC have the same pattern: `static_cast<CVad&>` and `static_cast<CAdc&>` in their hooks, plus `m_bC3dExport` beside `m_pExportC3d`.

The root cause is that `CAnalogDescriptor` is one concrete type for all formats, so its function pointers can only name the base reader. I plan to make it a template over the reader. The header lists move out of the core into a per-reader `m_header`, and each hook takes `Reader&`. Then `Channels(const CCod&)` is simply `cod.m_nChannels`, and the downcast helper goes away. I could keep the `CDocumentCore` signatures and only drop the duplicate flags, but that leaves the casts in place. Putting virtual header methods on each reader class would touch every reader for what is really descriptor data. So the template is the smaller step.

Some things need care. `FirstFrame` still returns 1, and the header still describes the file rather than the export range. The comment stays true. `ExpReportOf` still needs the document for `m_strAnalogSel`, `m_nFirstFrame`/`m_nLastFrame` and the app's pellion info and date, so it takes both the typed reader and the document. DAT and WDQ still share `kCodCore`, and both get the same header pair and report hook. The EMG report is now implied by `m_pExpReport` being set instead of by a flag.

Beyond this file, `CFormatDescriptor` loses `m_dstHeader`, `m_textHeader`, `m_bEmgReport` and `m_bC3dExport`. The document core then has to get its header lists and its "writes EMG report" state some other way, probably from the templated analog document. `HeaderItems` probably needs to be told whether it is building the DST or the text list. The core tests should check two things. First, the DST flavour follows the setting depending on whether the document writes an EMG report. Second, the header items come from the DST and text lists the document was given. The VDO-flavour assertion in that test depended on a flag that goes away with this work, so it needs a look.